The message-collecting test listener lives inside a single test file's anonymous namespace, so other test files cannot use it. New tests, probably the TLS ones against a broker, need the same listener. It should move into the shared test helpers where any test can reach it.

In this test file, TCollector sits in the anonymous namespace. It is an IMessageListener whose OnMessage stores TextOf(message) under a mutex and notifies a condition variable. WaitFor waits until a given count arrives or a timeout passes, and Texts returns a copy. Because of the anonymous namespace, no other translation unit can see it. Copying it into every test file that needs a listener would leave several versions to drift apart.

I will move the class unchanged into the shared helper header, right after TextOf, which it calls. That header then needs to include condition_variable and mutex, and its summary comment should list TCollector. Because the class lives in a header, it will be defined in every file that includes it. That is fine for a class with inline members. Here I delete the local copy. The existing LibraryFraming tests should still compile against the shared one, which probably means checking that the namespaces line up. There is no new behaviour, so the existing tests passing is the check.